The status bar checks in the command table test are too loose. Each command's expected status text only has to match the beginning of the message, so a message with wrong or stray text after the expected words still passes. That weakens the test exactly where it should pin down what the user reads. Each command's status message should match in full. Any case whose message cannot be known exactly ahead of time should stop being checked this way rather than relying on a prefix.

Today the `Command` struct holds a `status` string documented as "what the status bar's message begins with". The loop over the commands verifies it with `Status(form).startsWith(...)` inside a `QVERIFY2`, and passes the command name plus the actual status as the failure text. So "上書き保存しました" would still pass if the bar said more than that. I want exact equality. `QCOMPARE(Status(form), QString::fromUtf16(c.status))` does that, and it prints both actual and expected on failure, so the hand-built message is no longer needed. Qt's test log should still say which data row failed only if the loop is data-driven; here it is a plain loop, so a mismatch may not name the command. I accept that, since the two strings printed usually make the culprit clear. The comment on `status` changes to say it is the whole message.

The prefix check probably existed for the "an export" row. It expected only "CSVファイルを " followed by something variable, likely a path or a count. With exact matching that row cannot be written as a constant, so I drop it from this table rather than keep a second, prefix-based field just for it. If export coverage matters, it belongs in a dedicated test that can build the exact expected text. Whether such a test exists still needs a look.

The other rows with a status appear to give full messages, for example "「新しい.rom」に保存しました" and "値「5」のセルを見つけました". They should pass unchanged, but any row whose real message carries extra trailing text will now fail, and that is the point. The `nullptr` rows are still skipped.